The blocks transition does not actually animate. It declares its style and sub-style counts, but it has no frame logic. So the window never switches from the old screen content to the new image block by block in shuffled order. It should do that. Tests should also be able to see the grid it used and the order it revealed blocks in.

Right now the blocks effect only has configuration: block width, rows, dual and puzzle, plus StyleCount and SubStyleCount sitting in a protected section. The engine's per-run hooks are now public overrides on the other effects, as Initialize, Finalize and DrawFrame are on the roll effect. These are FrameCount, Initialize, Finalize and DrawFrame, working over TTETransitionData. The blocks effect implements none of them, so it has nothing to draw. I'll move the count overrides to public and add those four overrides there too.

The run needs its own state, kept apart from the configured blockWidth_ and rows_. That state is the computed grid (gridCols_, gridRows_), the data's width and height, and the shuffled order as a vector packing each block as row times 65536 plus column. Rows and columns count from 1. I'm exposing GridCols, GridRows, BlockRect and OrderAt so a test can pin down a few things. The order should be a permutation covering every block exactly once. BlockRect should tile the image with the edge blocks clipped to width and height. FrameCount should match the number of blocks, probably. After the last frame the whole area should show the new image. OrderAt takes a 1-based position, so position 0 is out of range and must not be called. The header comment also needs to describe this old-to-new switching.